Tolvane can only set up a camera through its window. Running it from a shell or script with a camera's MAC address should also set that camera up, print what happened in plain words or JSON, and end with a clear exit status. The command-line messages need a place among the program's translatable texts, just as the existing ones have.

Today the string table test walks the numbers 101 through 195. It expects every id in that range to be listed and to carry text, except 102, so the count comes to 94. It also checks that 100, 196 and -1 have no text. The set-up run from the command line will print its own messages: bad MAC addresses, a port given without a set-up, an apply file that cannot be read, a camera that did not answer within some number of seconds. I am giving those messages a new block of ids starting at 301 and running through 356, which is 56 texts. That keeps them apart from the window's texts and leaves room for both blocks to grow.

The test now needs a rule for which ids exist. I will sweep from 100 to 400 so the gaps on both sides of the new block get checked too. Each id must be listed and non-empty exactly when it exists. The expected count becomes 94 plus 56, and the ids must still be sorted. I am adding 300 and 357 to the probes that must stay empty.